Stage 2 plays without its three mid-boss craft. CraftB1, CraftB2 and CraftB3 never spawn, move or draw. Their counter blocks fire nothing when they trigger, and their tri-bolt shots are never updated. The CraftL2 shot pools and the CraftL3 twin drops are also missing from Stage 2's shot pass. The stage should run these craft and their shots in the right places in the frame order, with the same spawn windows and difficulty-mode choices as the rest of the game. This matters because the mid-boss section is currently empty, so Stage 2 is not faithful to the intended play.

Right now Stage 2's tables carry "pending" comments wherever craft belong. The three CraftBlock values for CraftB1, CraftB2 and CraftB3 keep their record pointer, threshold (20, 90, 90) and false flag, but their action is an empty lambda. In Objects, the three craft kinds are never moved or drawn, and the spawn windows at 300–360, 840–900 and 852–900 are only comments. The counters sit there with nothing feeding them. In Shots, the three craft tri-bolts are missing, and so are the CraftL2 pools chosen by DifficultyMode and the two CraftL3 twin drops. The stage compiles and runs, but the mid-boss section is hollow.

The cause is simply that the craft code was not reachable from this stage, so the tables were stubbed. The fix is to include the craft header and fill each slot using the same table vocabulary the stage already uses. The other stages that depend on the craft get the same treatment, so Stage 2 should look like them. Each counter action becomes C<&CraftBnTriBolt1::Tick>. Each craft gets a Kind entry with its Move and Draw. Each spawn window becomes an Open over the stated range calling CraftBn::Spawn. Each tri-bolt gets a Kind entry in Shots.

Placement matters more than the entries themselves, because these arrays define per-frame order. The three craft kinds go at the head of the Objects list, where the comment sits, ahead of EnemyK04 and EnemyK05. Each spawn window goes directly before its Counter entry, so a craft spawned this frame is already in the record the counter reads. The tri-bolts go right after Boss2FiveWayFan1 and before the EnemyK09 shots. The CraftL2 and CraftL3 shots close the Shots array. I keep exactly the positions the comments mark rather than grouping craft entries together, since regrouping would silently change update and draw layering.

For the CraftL2 pools I use DoWhen instead of plain Kind entries, because the comment says they depend on DifficultyMode. Under When::Mode1 the stage updates CraftL2AimedVolley2 and CraftL2AimedVolley3. Under When::NotMode1 it updates CraftL2AimedVolley1, CraftL2TwinDrop1 and CraftL2TwinDrop2. Making them unconditional would move and draw pools that the other mode never fills, which is wasted work at best and wrong at worst. The CraftL3 twin drops are not split by mode, so they stay ordinary Kind entries. CraftL2 and CraftL3 themselves are not moved in Stage 2's Objects, yet their shots are listed. Those shots are probably expected to keep flying after the craft leave, or to persist across stages, but that is worth a look rather than an assumption.

Edge cases. The CraftB2 and CraftB3 windows overlap (840–900 and 852–900), so both can spawn on the same frames, and their counters must stay independent. The B1 counter threshold of 20 differs from the 90 of the other two, and I leave all three thresholds and the false flag as they are. Spawn bounds should follow whatever inclusive or exclusive rule Open already applies. Beyond the include and the pending slots, nothing else in this file should need to change.

A test should pin down several things. First, that at scroll positions inside each window the matching craft spawns, and outside them it does not. Second, that when a counter reaches its threshold, the corresponding TriBolt Tick runs. Third, that with the mode set one way, only the Mode1 CraftL2 pools are updated, and with it set the other way, only the NotMode1 ones. Finally, a frame-order check should confirm that craft move and draw before EnemyK04, and that the craft tri-bolts update between the Boss2 fans and the EnemyK09 shots.